The skin tests and the launcher tests each have their own helper for writing a zip archive. The DialogBuilder tests use `skinui_test::WriteZip` from a header kept under the skinui tests, and the launcher window tests use `launcher_test::WriteZipArchive`. Two builders for the same format can drift apart, and a fix to one does not reach the other. I want the DialogBuilder tests to build their skin archives with the zip helper shared in the test support library. Their behaviour should stay the same: the same entries, the same names and the same failure cases.

At present the DialogBuilder tests include `tests/skinui/zip_writer.h` and call `skinui_test::WriteZip(path, {{name, contents}, ...})` to produce `bt.dat` before most builds. The tests cover a normal skin and entry names matched regardless of case or separator. They also cover an archive missing the entry, a skin that is not well-formed, an empty skin next to a bare Window, and a cut-off archive made by truncating a good one to half its size. None of these depend on the skinui-local writer as such. They only need a valid zip with the given entries, written to a path, and a boolean result.

The shared support header `tests/support/zip_builder.h` offers `testing_support::WriteDeflatedZip`. The launcher window tests are moving to it at the same time, away from `launcher_test::WriteZipArchive`. The same header also has a lower-level `WriteZipArchive` that takes `ZipEntrySpec` records. The update-road fixture uses that one to get raw package bytes. I could use `WriteZipArchive` with specs here too. But these tests only pass name/contents pairs, so the convenience call keeps every call site a one-line swap. It also keeps the initializer-list form as it is, assuming `WriteDeflatedZip` accepts the same brace-initialized pairs that the old helper took. I still need to check that against the header.

The point worth checking is the deflate choice. These archives are read by the skin loader that `CDialogBuilder::Create` goes through. If the old writer stored entries uncompressed, switching to deflate means the tests now exercise decompression as well. That should be fine for a loader reading real skin packs, but a regression would show up here first. The cut-off case still works with either compression. Half an archive loses the central directory at the end, so the build has to fail whatever the method.

Separators and case matter for the entry named `Skins\\Main.XML`. The shared builder must write that name byte for byte, not normalise the backslash, or the test no longer shows that the loader accepts either separator. The empty entry `empty.xml` also has to survive, meaning a zero-length deflated entry. I'll confirm the shared builder handles both. After this, the skinui-local `zip_writer.h` probably has no users left and could go, along with any build-file entry for it. I'll check for other includers before removing it.

The tests themselves are the pin. Every existing assertion should pass unchanged with the new writer. That covers a built root with the window attributes, the case- and separator-insensitive lookup, and a null result for the missing, malformed, empty, bare and truncated archives.